Exporting the manifold sheet's report currently blocks the window while the PDF is made. I want it built in the background, with progress shown and a way to cancel, while the sheet stays editable. Both the design report and the manifold report should still ask for the file name the same way and report save failures with the same message.

Today exportPdfCommand does everything itself. It asks dialogs.saveFileName with the PDF filter and appends ".pdf" when the name lacks it (ignoring case). It refuses a target that io::checkSaveTarget rejects, and that happens before makePdf runs. Any failure goes through a local lambda that shows a Warning with messageTitle() and the "无法保存报告“%1”" text. The manifold sheet reaches this synchronously through ToolSet::connectManifoldReport, so a large report freezes the window. I am moving that export into the window as a background job that works on a copied snapshot of the sheet. That job needs the same name prompt and the same failure dialog, so I am pulling both into shared helpers next to the job rather than copying the logic.

exportPdfCommand then just calls the helpers, and the design report keeps its synchronous path. The early target check has to live somewhere both paths go through. Putting it in the name-asking helper seems right, but I still need to confirm that. Tests should cover a cancelled prompt returning false without calling makePdf, the ".pdf" suffix being added, an unwritable target being refused before makePdf, and the failure text staying the same.